String resource IDs and the 96-dpi screen constant are defined locally in several files. The same ID 6267 appears under two names, and a literal 96 is scattered through printing code. These should come from one shared definition so the values cannot drift apart between files.

In this file, CPrintTextSettings::DefaultFont starts from a hard-coded 96.0 dpi when no primary screen is available. The view print settings also keep their own kScreenDpi = 96 and a private IDS_CAPTION_FACE = 6267. The photo page renderer defines IDS_PRINT_FONT_FACE with the same value, 6267, and divides by a literal 96 in Length and in the comment font scaling. That same duplication shows up in the comment pane's page step. Every local copy is a chance for one of them to drift. I want kScreenDpi to come from the shared logfont header and the string IDs from a shared string_ids header, so I'm including both here. The double default then picks up the shared integer.

Other translation units that use IDS_ constants need the shared header too. I also need to check that the pane's IDS_NOT_FOUND really maps to IDS_NO_FILES_FOUND before I rename it. A test should pin down that the default font height still matches 96 dpi when there is no screen, and that the caption face still resolves through string 6267.